Two problems with how requests from other peers are judged. First, anyone with a credits row is granted a password-protected file without the password, as though having an account were enough. Every user who has ever traded with us ends up with an account, so the file password stops mattering for them. Account holders should still have to give the right password. Second, completed transfers are never counted into the credits table, so ratio-limited shares cannot tell who has given enough. Each finished download from a peer and each upload to a peer should count toward that user's totals, matched by name regardless of case.

Today `verdictWithAccount` runs the ban check and the ratio/credit checks. It then returns `kRestrictedOther` for download style 4 and `kGranted` for everything else. The file's password is not even passed in; its comment says an account holder is judged by the account alone. The account-less path, `verdictWithoutAccount`, already receives the file password and the login password. So the rule exists in the code and is simply skipped for account holders. The existing test locks in the old behaviour: an unbanned "bob" asking for secret.mp3 with "wrong" gets 0.

The fix is to pass the file's Password field and the requester's password into `verdictWithAccount`. After the style-4 check, it should use the same `passwordAccepts` test the account-less path relies on, and return `kWrongPassword` when that fails. I keep the ban and ratio checks first, so a banned user still gets 4 even with the right password, as the test already expects. I could instead drop the account branch for protected files. That would lose the ratio and ban rules, so I leave the order alone and add the password as the last gate. In the table test, a friend with no password should get 6 for secret.mp3 and 0 with "SESAME". The bob case flips from 0 to 6.

The second need is counting. Nothing writes FilesUploaded, FilesDownloaded, BytesUploaded or BytesDownloaded, so a ratio share can only see whatever the row was created with. I want one entry point that records one completed file of a given size in a given direction. It should find the row through `db::creditAccount(userName)` so that case differences land in the same row, the way `SetUserStatus` already does for "BOB" editing "Bob". When there is no row, it should append one with Status normal and zeroed counters. A negative size should add nothing, and an empty name should be ignored. The callers in the transfer code that finish uploads and downloads still need a look, to hook this in.

For the tests I also need to read rows back, so a plain listing of every credits row in table order, with all four counters and the status, is useful. A new row keeps the spelling it was first created with. That is why the dave row should read "dave" even after "DAVE" and "Dave" were counted.

The test should drive a ratio-style-2 share through a sequence. Dave gives 1000 and the verdict is 0. He takes 10 and it is still 0. He takes 20 more under "DAVE" and the verdict becomes 3. He gives 500 under "Dave" and it returns to 0. The final row should show "dave", normal status, and 2, 2, 1500, 30. That pins the direction mapping, the case-insensitive lookup, and the row creation. I rename the existing test to cover both appending and counting.